Sorting the entry tables after an EDS import and the section numbers during a file scan is slow on common files. Today the code checks whether a table is already sorted and falls back to a full sort when it is not. Files usually list their objects list by list, each list in order, so the tables are almost never fully sorted and nearly always take the full sort. Sorting should be cheap for this common layout. Results must match a stable sort exactly, including the order of equal keys, because an entry read twice must keep the line of the section that counts.

Right now `ImportReport::Finish` uses `std::is_sorted` on each table and calls `std::stable_sort` only when that check fails. `CFileScan::FindObjectSections` does the same with `std::sort` on `m_indexSections` and `m_subSections`. That check only helps when the whole file is in order. A file that holds several lists, each in order, fails it and pays for a full sort. The import tables also have a second problem. Each index's own section (subindex 0xFFFF) is recorded before its subindices but sorts after them, so even a single list does not come out as one sorted run.

I plan a shared run-aware sort, `SortRuns`, that finds the ascending runs and merges them when there are only a few. When there are too many runs it falls back to a stable sort. Before it runs on the import tables, I move each own-section row behind the subindex rows of the same index. That leaves every list as one run, unless an index holds its own section twice. The move must not carry an own-section row past another row with the same key, because that would change the order of equal keys. So the move happens only when the group ends at a different index, not at a repeated own-section key. The comment in `Finish` needs updating to describe the list-by-list shape.

The test has to compare `SortRuns` with `std::stable_sort` on tagged pairs. The cases cover an empty table, an already sorted one, a few runs with a repeated key, a descending table with too many runs to merge, and a table laid out the way the import records it, with an index that holds its own section twice. It also runs `Finish` on that last table, checks the result against the stable sort, and checks that `EntryLine(0x1001, 0xFFFD)` still returns 7.